Messages that go through the system message path need to be laid out in our own drawn message box, so their text has to be wrapped to a pixel width. Today the only wrapping lives inside the dialog code. It is tied to the heading font, treats every newline as a plain space, and lets a single very long word (a path, say) run past the edge. I want one reusable way to wrap text in any font to a width: honour explicit line breaks, keep blank lines, and break words too wide to fit.

Right now `dialog_lines` does its own wrapping. It collects characters into words, splitting on spaces and newlines. It measures `line + " " + word` in `ui.fonts.heading` through a local `heading_width` helper, which calls `draw_text` with `align_measure` and reads `ui.text_width`. It then joins the lines with '|' against a fixed width of `screen_width - 160`. Because a newline is just another separator, paragraph structure is lost. A word wider than the limit is placed alone on a line and overflows. None of this can be reused for the message box that `system_message` is about to draw through `draw_message_box`, which probably needs multi-line text in a different font.

I'll add a general wrapper next to `widest_text` and declare it in the header. It takes the font and the width and returns a vector of lines. It splits on '\n' first and wraps each paragraph, so an empty paragraph gives an empty line. It skips runs of spaces. When a line is still too wide after a word is added, it trims characters off until the front part fits and pushes that part as its own line. I keep `line.size() > 1` as the floor so a single glyph wider than the limit cannot loop forever. Measuring each shorter prefix costs many measurements for long words, but messages are short.

`dialog_lines` should keep its output. So it replaces newlines with spaces, calls the new function, and drops empty lines before joining with '|'. One difference is intended: overlong words in dialogs now get broken. Tests should pin down three things. "a\n\nb" gives three lines with an empty middle one. A long unbroken word splits into pieces that each fit. Ordinary dialog text joins exactly as before.